When a duty plan (Dienstplan) cannot be removed from disk during deletion, the window should not act as though it was deleted. The user should see the error "Fehlermeldung: Der Dienstplan konnte nicht gelöscht werden!". The plan's tab should stay in place and the plan should remain the one shown. Today a failed removal may leave the screen out of step with what is actually stored on disk, which is misleading.

The delete action, mPlanDeleteExecute, asks for confirmation and then removes the shown plan's file from the user data folder. After that it updates the year tabs and picks a new current plan, as the existing deleteRules cases check through TabSetPlans->TabCount() and VarUnit::CurrentPlan. I still need to look at how the removal's result is handled. Probably the outcome of the file removal is ignored, or not acted on, so the tabs and CurrentPlan are rebuilt even when the file is still there. If an error text already exists, it may be shown but without stopping the rest of the step.

The fix is to check whether the removal succeeded and, if it did not, show the error message and return before touching the tabs or the current plan. Re-reading the folder after a failure would also keep the screen in line with the disk. But skipping the UI changes is simpler, and it keeps the user on the plan they were viewing.

For the test, I need a removal that fails reliably on any platform. Read-only permissions are unreliable, so I replace the 01.2015 .dpl file with a non-empty directory of the same name, which QFile::remove cannot delete. Two plans are written so that there are two tabs. I queue Yes for the confirmation and Ok for the error, then check four things: the second shown text is the exact error message, the path is still a directory, the tab count stays at 2, and CurrentPlan is still "01.2015".